The transfer observer interface speaks in gauge terms: workers tell observers a fill colour (0x00BBGGRR) to mark a new stage. Non-GUI observers, such as the command-line port progress, have to guess the stage back from the colour, plus a separate "verifying" flag to tell a read from a verify. Observers should instead be told which stage of the transfer begins, so each one presents it in its own way.

Today TransferObserver has setGaugeColor, setGaugeMax and setGaugeProgress. The colour is the only sign that a stage has begun. The GUI dispatch applies it to CGauge1. The CLI's StepObserver maps it back with phaseForColor(bgr, verifying) and has to carry a verifying_ flag, because blue means both reading and verifying. So a display detail has leaked into the worker-facing contract, and the contract is ambiguous. I want a link-level Phase enum with Loading, Sending, Writing, Reading and Verifying. It gets one startPhase(Phase) call, and the methods become setProgressMax and setProgress. The colour table moves into the GUI side as a local phaseColor: yellow, green, red, and blue for both Reading and Verifying. The CLI gets a straight consolePhase mapping and loses verifying_. Its own enum keeps None, which the link enum doesn't need.

Every implementation and every worker call site has to be updated. The GUI still has to empty the bar before it recolours, so the existing test should be switched to startPhase(Loading) and then startPhase(Sending). It must still show no green at the old percentage. I'm also tightening the comment on finished(): it is made exactly once by runTransfer, whether the worker returns or throws. The caller side has to go through runTransfer rather than calling the routine directly.